Turned masks are cached, but the cache key is the exact bits of both facing components. A body lying almost level faces (1, y), with y a tiny positive or negative number that differs at every step. Each step therefore misses the cache and turns the mask again, even though the result would be the same few masks. Such bodies should reuse the cached mask. The offset returned with it must still be correct for the facing actually asked for, and must never be one left over from a different facing.

Today `BuildMask` keeps a small thread-local set-associative cache of `TurnedMask` slots. Each slot is keyed by the source, the frame sizes, the tile count, the flip, and the raw bits of `facing.x` and `facing.y` taken through `FloatBits`. On a hit it copies the stored mask and returns the stored `offset`. On a miss it turns the mask, stores it together with the offset that came back, and returns that offset. Because the key holds every bit of y, any change in y, however small, is a different key.

What `Turn` actually reads from the facing is narrower than that key. It first replaces a non-finite facing with (1, 0). It then takes `acos` of x clamped to [-1, 1] and negates the angle unless y is above zero. So the mask depends only on the clamped x and on the single fact `y > 0`. A near-level body has a y that flips sign or drifts by a hair each step, and it misses the cache every step for no reason. That defeats the cache for exactly the objects that sit still longest.

The fix is to key the cache on what the turn reads: the bits of the clamped x and one boolean for whether y is above zero. Both go into the `Matches` check and into the hash, where x shifted left by one with the flag in the low bit fits in the 64-bit part. I considered rounding or quantising y instead. That would be wrong, because the turn draws no such tolerance: a y just above zero and a y just below zero really do give mirrored angles. Using the turn's own test keeps the cache exact while making it coarser.

Once the key ignores most of y, the offset can no longer be cached. `Turn` computes it as the facing times half the width of the tiles beyond the first, so it depends on the full facing, y included. I drop the stored offset and work it out fresh on a hit. To keep that calculation in step with `Turn`, I move it into a shared helper that both call. The finite-facing fallback moves into another shared helper for the same reason. `BuildMask` must apply that fallback before it builds the key, otherwise a NaN x would produce NaN bits that differ from the (1, 0) the turn actually used.

For edge cases: a NaN or infinite facing now keys as x = 1 with up false, which matches what `Turn` draws. A y of exactly zero or negative zero both count as not up, as they do in `Turn`. An x outside [-1, 1] clamps to the same key as its bound, which is correct because `acos` sees the clamped value. On a miss, the facing passed on to `Turn` is probably already the normalised one. Even if it were not, `Turn` normalises again the same way, so the result is unchanged.

A test should take a frame of several tiles and ask for facings (1, y) with small y of both signs in sequence, so that later calls hit slots made by earlier ones. For each call it should check two things. The mask must equal a reference turn of that exact facing. The offset must equal that facing times the expected half-span, which is `frameWidth` for three tiles. That pins down both halves: the coarse key must not change the mask, and a hit must not return another facing's offset.